The sources and tests are hard-wrapped at a narrower width than the project's formatting now calls for. Calls, signatures, conditions and initializer lists break across lines where they would fit on one, and short loop bodies sit alone on the next line. This pane-layout and window-placement test file is one example; the layout code and its header, the WAV reader and several structs are others. The whole tree, tests included, should be formatted to the wider style in one pass, with no change in behaviour, so that later edits produce clean, reviewable changes.

These tests drive ComputePaneLayout, OnSplitterBar, SplitterDrag and PlaceInside. In their current form they follow the narrower wrap. The PlaceInside table packs two pairs onto each of its first two continuation lines. The loop that checks the panes never get a negative size puts its EXPECT_TRUE on its own line. The splitter-bar loop does the same. The long EXPECT_FALSE that ORs four OnSplitterBar probes breaks after the second probe. None of this is wrong, but it no longer matches what the formatter produces under the wider setting. That setting is probably a formatter configuration change, which still needs a look. The layout source and its header are being rewrapped to the same width in the same pass.

I want to rerun the formatter over the tree rather than edit lines by hand, so every file agrees. The wider width changes the layout in a few ways. A single-statement loop body now moves up onto the for line when it fits. The four-probe EXPECT_FALSE rewraps so that three probes fit on its first line. The places initializer now starts its first pair directly after the opening brace, and each following pair sits on its own line, aligned under the first. I keep that result as the formatter gives it. Hand-tuning it would only be undone on the next formatter run.

Nothing here may change meaning. The checks keep the same rectangle literals and the same expected strings, such as "680 530 1280 1000 ". They keep the bar rows 169 through 173, the probes at x 4, 5, 395 and 396, and the loop bound kStrip + 20. The changes are whitespace and line breaks only. The other files in the pass need the same care. All but one of the WAV reader's case labels collapse onto one line with their returns. Trailing comments in the structs realign. The long ComputePaneLayout and Drag signatures join or rewrap. In each case only layout moves.

No new test is needed, because behaviour does not move. The existing suite is the check. Every test in this file, including SplitterDragTest and the PlaceInside table, should pass exactly as before. A formatter check over the tree should then report nothing left to change.